The radio transfer benchmark still reads the current model's channel count from the global `ALL` settings. It also relies on helpers that pick up hidden global state to build the write job and the transfer catalogue. The rest of the code now takes the document, the model list, the frequency table and the language explicitly, so the benchmark should do the same. That keeps it building and keeps it measuring the same transfer the CLI and the tests perform.

Right now `fillChannels` and `main` size the codeplug from `ALL->ChannelCount`. The session is built from a `TransferCatalogue()` with no arguments, and the job comes from `CurrentWriteJob(false)`, which gathers the document, frequency list and language on its own. Elsewhere, model and band data now live on `Document->modelBand()`. Catalogues are built from `*MacList`, and write jobs come from `WriteJobOf(*Document, *FrqList, *Language, verify)`. The CLI and the link tests already call these forms, so the benchmark should follow them. I could keep a thin wrapper that rebuilds `CurrentWriteJob`, but that would keep the implicit dependency alive for one caller. Passing the objects explicitly matches the tests and shows exactly what the bench depends on.

The channel count must be read after `Document->setModel(model, model->DefaultBand)`. Otherwise the model's band is not in place yet, so the clearing and filling loop runs from 1 through that count only once the model is set. The verify flag stays false, as it is now. Nothing else in the bench touches `ALL` for model data, though the remaining uses probably deserve a look. There is no new behaviour to test. The bench only has to build and run its read and write rounds as before.